When the daemon is told to stop while a CAN device is in the middle of a rate change, the device can be left broken. SetSpeed takes the link down, sets the new rate, and brings it back up. If the stop arrives during the setup step, that step is ended, and the steps that would put the old rate back and raise the link are refused too, so the interface stays down. The wanted outcome: after a stop, the old rate goes back and the link comes up, each step within a bounded time. A step that hangs still ends, so shutdown is never held up. The reply reports the cancellation and the device keeps its old speed.

Once the stop descriptor a device's helpers watch is readable, the `ip` calls made through `Filesystem::GetCMDReturnCode(argv, cancel_fd)` are ended at once. If the descriptor is already readable, they are not started at all and answer ECANCELED. That is right for the forward steps of SetSpeed. It is wrong for the rollback. The rollback only runs after a step failed, and here the failure is the cancellation itself. So the old-rate setup and the final `link set up` never run, and the interface stays down after the daemon exits.

The process layer now takes a grace. With one, a readable `cancel_fd` neither blocks the start nor kills at once. The child gets at most that long from then, and answers ECANCELED if it is killed. I want the new rate's setup to keep using no grace so it dies immediately, and the put-back steps in ASCDump to pass a grace. I still need to look at how ASCDump's SetSpeed sequences its steps and which descriptor `EndHelpersOn` hands them. Each restore step should get its own grace rather than one shared deadline, so a quick old-rate setup leaves the full allowance to the `up`. If a restore step hangs and is killed, I stop there and do not raise a link whose rate setup failed. That matches the existing behaviour of stopping at the first failing step.

The reply must still say the operation was cancelled. It should be `return` ECANCELED with status "ip - Operation canceled", not the outcome of the rollback. GetSpeed must stay at the old value.

The test stubs `ip` to log its arguments and to sleep when its arguments contain given words, then sets the stop after 300 ms. In the first case only the new setup hangs. I expect down, new setup, old setup, up, finishing well within the first second after the stop. In the second case every step mentioning dbitrate hangs, so the old setup also hangs and is killed at its grace. The log must end there, with no `up`. Both cases check an upper bound on elapsed time, so a hanging restore cannot stall a shutdown, plus the reply, the exact call log and the unchanged speed.